When a new employee is created in a SQL Server per-employee database setup, their tables come only from a fixed built-in statement list and ignore the site's configuration folder. Per-employee table creation should follow the same configurable path used elsewhere when creating databases, so customised installations stay consistent.

Right now CreateEmployeeStorage returns early unless the database kind is SqlServerPerEmployee. In that case it loops over PerEmployeeCreateStatements(employeeId), runs each one through tdm.verwcon().tryStatement, and throws an AppError of kind Database, carrying the statement text, on the first failure. That list is hardcoded, so nothing in the configuration folder can change what gets created for a new employee. The database-creation code is the place that probably already knows how to read definitions from the conf folder, so I want to call into it instead of keeping a second copy of this loop here.

I'll include store/database_creation.h and pass verwcon(), employeeId and DefaultConfFolder() to CreatePerEmployeeTables. I still need to check that this routine raises AppError on a failing statement just as the current loop does, because callers rely on that. The early return for other database kinds stays as it is. Tests should confirm that a per-employee setup creates tables that match the conf folder definitions, and that a failing statement still produces a database AppError.